The button tests still spell out a `dx::` prefix on every drawing helper, look struct and colour constant. They also mix `vorn::test::` prefixes with a using-directive, and that directive sits inside the anonymous namespace. The production code and the sibling checkbox and paint-ratio tests now reach these names through the `vorn` namespace, so the button tests should do the same. They should pull in `vorn` and `vorn::test` once at file scope and then use the unqualified names throughout. This keeps the test files consistent and readable, and it stops them from depending on the old `dx` qualifier.

At present this button test file opens an anonymous namespace and, inside it, says `using namespace vorn::test`. Every use of the drawing layer is then qualified with `dx::`. That covers `dx::MakeGradient` in the local `Gradient` helper, the colour constants (`dx::kBorder`, `dx::kSoftening`, `dx::kFaceTop`/`kFaceBottom`, and the hot, focus and pressed pairs), and the look types and painters `dx::ButtonLook`, `dx::ButtonImages`, `dx::MakeButtonImages`, `dx::PaintButton` and `dx::LayoutCaption`. Near the end, the tiny-sizes test also writes `vorn::test::SendEnter` and `vorn::test::SendLeave` in full, even though the directive already makes them visible.

The sibling tests and the container source are moving to plain names inside `vorn`. The container setters call `Change` directly inside `namespace vorn`, and the checkbox and paint-ratio tests use `CheckLook`, `MakeGradient`, `kHotTop`, `TGauge` and so on without a prefix. The `dx::` spelling is out of step with that, and it will probably stop compiling once the helpers are reached as `vorn` members. Whether a `dx` alias survives elsewhere still needs a look. Either way, this file should follow the same convention.

I'll put `using namespace vorn;` and `using namespace vorn::test;` at file scope, just before the anonymous namespace opens, which matches the layout the other tests now use. One alternative is a namespace alias that keeps `dx::` working, but that just preserves a second name for the same things. Another is individual using-declarations, which would be a long list that has to be kept in sync with every new constant. The directives are the lighter choice. Moving them out of the anonymous namespace doesn't change lookup for code inside it, but it keeps the preamble uniform across files.

With the directives in place I drop every `dx::` prefix and the redundant `vorn::test::` on `SendEnter`/`SendLeave`. I need to watch for ambiguity. Test-local names such as `Gradient`, `Window` and `kParent` live in the anonymous namespace. If `vorn` or `vorn::test` happens to declare something with the same name, an unqualified call could become ambiguous, or quietly resolve differently. `Gradient` differs from `MakeGradient`, and `kParent` is test-local, but it is worth checking that nothing in `vorn` is also called `kParent` or `Window`. `At`, `Grab` and `DiffBox` already came through `vorn::test`, so they are unaffected.

The unqualified `Change` calls in the container file are a separate matter. There the `Change` helper is presumably in `vorn` as well, and whoever edits that file handles it. For this file, only the test source changes. No production behaviour shifts, and the expected colours, coordinates and sizes all stay exactly as they are.

Because this is a pure renaming, the tests themselves are the check. They must still compile and pass with the same assertions: the resting border and softening corners, the face gradient match, the caption shift of one pixel when pressed, the ellipsis on long captions, the disabled grey, and the face sizes at tiny dimensions. If any expectation changed, that would point to a name resolving to a different entity. So I won't touch any expected values.